When a results upload is redirected and the follow-up request no longer carries the results, the helper reports "no answer from the server", even though the server did answer. The message should say that the server answered, but to a request without the results, and where it was redirected.

In SendWatch, a NotSent outcome always becomes "no answer from the server", plus the transport error in parentheses when there is one. A redirected GET that dropped the body still gets an HTTP status back, probably 200, so the current wording misleads whoever reads the helper's error output. The file is rightly kept, but the reason given is wrong. I keep the outcome as NotSent rather than treating it as Answered. That keeps the existing counting: the file is not sent and stays waiting. Only the text changes. When last_.status is non-zero, I say "the server answered %ld, but to a request that no longer carried the results" and add the same error detail. A status of 0 keeps the old "no answer" text.

The end-to-end test should pin the full line for Course_Quiz.qzr, including the redirect target under origin + "/final". It should also check that "no answer" does not appear, and that the file is still waiting.